The first window to open stalls noticeably. Qt's own widgets, such as a style's icons and the menu bar, read their first picture only when that window is built, and that read loads every image format plug-in on the main thread. The window should appear without that wait.

PrefetchIconImages already moves icon decoding off the main thread. It hands the collected paths to a std::async task that builds a vector of Image through Image::LoadPng, which needs no main thread. Qt's widgets do their own image reading, though, and the first time they do, Qt probes every image format plug-in to find the format. That first probe loads all the plug-ins, and it happens on the main thread while the window is being built, so the window waits for it.

I can trigger that one-time load early by asking a QImageReader for the format of the first prefetched path inside the same background task, before the PNG decoding starts. Building a separate warm-up thread would only add machinery when this task already runs at the right time. The early return above probably covers an empty batch, but I still need to confirm that before relying on paths.front(). The result of format() is thrown away, so a bad or unreadable file costs nothing beyond the probe itself. It is worth checking that plug-in loading from a worker thread is acceptable in our Qt setup. A test can check that the prefetch still returns every image in order.